Three menu commands in the main window do nothing today: Language ▸ Search Canon, Utilities ▸ Robot Rules (Ctrl+R) and Utilities ▸ Canon Editor. They should open the canon search, the rule editor and the canon editor. Each should work on the files the program itself reads at start: canon.klx and the robot rule file in the data folder, not the current folder. If the canon file there is damaged, the editor should report it by its full path and leave the file untouched, so that a bad file is never silently replaced.

Right now the main frame wires the lesson and chatterbot commands, among others, but not these three. The three other ids have no handler in ConnectCommands. They are also missing from kReadyCommands, which probably controls which menu entries count as implemented. So the entries sit there inert. The dialogs already exist under canon/ and robot/, so this job is mostly wiring. I add the three ids to the ready list and connect each one with the same `on(...)` helper the other commands use.

The main risk is using the wrong path. The canon editor needs the path to save to, and a bare "canon.klx" would resolve against the current directory. That is not where the app loads the canon from. So I build the path with m_app.DataPath("canon.klx") and pass it together with the already-loaded m_app.m_canonDB to EditCanonDB. I also add a comment saying why. Search only needs the loaded database, so FindInCanon gets m_app.m_canonDB and the frame as parent.

The rule editor gets its own member, OnRobotRuleEditor, declared after OnChatterbot in the header, because it works on the same rules. It calls CRuleEditorDlg::Run with the application directory. That comes from VekApp()->GetAppDir() when the app object is present, otherwise from QCoreApplication::applicationDirPath(), so the frame still works in tests without a full app. Whether that directory is the data folder the test writes robot-rules.txt into still needs a check.

The test must first make sure the current directory differs from the data folder, or it proves nothing. Then it writes a damaged canon.klx into the data folder and triggers the canon editor. It checks that the message box names that full path and that the file bytes are unchanged afterwards. It also checks that Search Canon opens its dialog. Finally it writes a one-rule robot-rules.txt and checks that the Rule Editor's "rules" combo shows that rule.